When `--jlink` is given no module list, the bundler asks jdeps which modules the runtime needs. Today it hands jdeps every jar and folder of the application as one flat list. That is not how the bundled runtime will run the application, which keeps a class path and a module path. Modular jars are not treated as modules, and class-path jars are analysed in the wrong role, so the module list can come out wrong. The jdeps and jlink runs also take more processor time than they should. The module list should match how the application is launched, and these tool runs should be cheaper.

Right now `moduleDeps` takes a vector of archives. It builds a jdeps command line of `--print-module-deps`, `--multi-release` and the home's feature version, then appends every archive as a root. If the strict run yields no module list, it inserts `--ignore-missing-deps` at position 1, just after the program name, and tries again. So jdeps sees class-path jars and modular jars alike as things to analyse whole. It never learns that some are modules resolved from a module path. The answer therefore does not describe the application the runtime will actually start.

I want the caller to hand over a structured description instead: the roots to analyse, the class path and the module path. I will declare it only by name in the header to keep includes light. The module path goes to jdeps as `--module-path` with `--add-modules ALL-MODULE-PATH`, so every module there is analysed as a module. The class path goes as `--class-path`, and the roots stay positional. The intent is that jdeps reports what the application's modules need and not those modules themselves, because they stay in the application's folder. I expect `--print-module-deps` to behave that way, but a test should confirm it. The guard against empty input now fails only when both roots and module path are empty. A class path with nothing to analyse gives jdeps no work, so it should still raise the error that names `--jlink MODULE,...`.

jdeps takes each path list as a single argument split at ":". A jar whose path contains a colon would be cut apart silently. I would rather raise a BundleError that names the path and points at `--jlink MODULE,...` than let jdeps analyse the wrong files. Quoting is not an option, since jdeps has no escape for the separator.

For cost, jdeps and jlink are short JVM runs. For them the optimising compiler and a parallel collector cost more than they save, by the header's account about half the processor time. A shared `briefToolCommand` will prefix the tool with `-J-XX:TieredStopAtLevel=1` and `-J-XX:+UseSerialGC`. It belongs in this namespace so the runtime maker's jlink call can use it too, along with `checkCanLink`'s `--help` probe. Because the command now starts with three elements, inserting at index 1 for the lenient retry would land among the `-J` options. That is legal, but it is fragile. I will locate `--print-module-deps` and insert right after it. Since `jdeps` becomes a path rather than a string, the final error message needs `.string()` inside `inQuotes`.

Elsewhere, the header's declaration and comment change to the new parameter. `planRuntime` must build its inputs from the options and the app folder rather than from `classArchives()`, which probably means a new helper that still needs writing and a review. `makeWithJlink` switches to the brief command. The test helper that writes jars is moving into a shared header, probably so tests can build modular and plain jars for these cases.

Tests should use a fake jdeps script that records its arguments. They should pin down several things. The two `-J` options come first. `--module-path` is joined with ":" and is followed by `--add-modules ALL-MODULE-PATH`. `--class-path` appears only when the class path is non-empty, and roots come last. The retry puts `--ignore-missing-deps` right after `--print-module-deps`. A colon in any module-path or class-path entry raises the error, and empty roots plus an empty module path raise the no-jars error. A check that jlink and the help probe also carry the brief options would round this out.